Once the game plays real sound, it opens the audio device at start-up, and players have no way to say on the command line that they want to play silently. Running `tarvok --no-sound` should start a normal game that leaves the audio device alone, and `--help` should explain the option.

Today `parseOptions` knows only `-h`/`--help` and `--version`. Anything else fails with "unknown option '…' (try tarvok --help)". The sound calls in the loading code are empty stubs that never play anything. They are moving into sound/ behind a real back end, so a way to stay silent is needed. A `TARVOK_NO_SOUND=1` environment setting is meant to do the same, but a flag is easier to find: it appears in `--help` and applies to one run only. So I add a `noSound` field to `Options`, defaulting to false. `parseOptions` sets it only on the exact string `--no-sound`. `helpText` gains a line for it and a note about the environment setting, and the columns are realigned. `runShell` copies the field into `soundOff` before `glutInit`. Where `soundOff` is declared and read in sound/ still needs a look.

The tests should pin down several things. With no arguments, `noSound` stays false. `--no-sound` parses without error, sets the field, and does not set `help`. The help text mentions the flag. A near miss such as `--no-sounds` is still rejected rather than matched by prefix.